The letter's layout state (line spacing, box frames, font sizes, stored mode) lives as loose public fields on the main form. Tests poke it directly. The page should be built from one letter model, and tests should read the state through that model rather than through raw form members.

Right now TForm1 holds lineSpacingDigit, currentBox, customerCount and storedMode as plain members. Its renderPage gathers RenderBoxes from the memo widgets and passes page size and lineSpacingDigit to RenderPage::build. That means the page depends on widget state spread over the form. I'm moving the layout into a letter object held by the form, and renderPage will come from letterpage::build(m_letter). A read-only letter() accessor exposes it. I prefer this to just adding getters on TForm1, because then the printed page and the tests read the same model the edits write to.

Every test that touched those fields has to follow. The line-spacing test will read f.letter().lineSpacingDigit() and check that it starts at 2 and drops to 0 after a Backspace in Edit1, while Edit1 shows "0" and refuses "x". Other tests move to currentBox(), customerCount(), letter().box(n).frame and letter().points(n). Where a test used to set frame rects or font points directly, it now goes through fixture actions, since the model should only change through user input.